Getting project infos runs in two serial steps. The whole .prproj is first inflated to a temporary XML file, and only after that is the XML read back to fill the JSON. For large projects the reading waits on the full decompression, which wastes time. I want the XML read while it is still being produced. The result, the error messages and the XML file on disk must stay exactly what the plain conversion gives. A failed conversion must never look, to the reader, like a complete but shorter XML. A reader that stops early must still get the conversion's outcome.

Today convertPrprojToXML opens the project, opens an AtomicFileWriter, and inflates every block into it while RootCloseCheck watches for the closing root tag. It commits only at the end. command_getProjectInfos calls it, checks the result, and only then calls fillJsonWithAllProjectInfos on the file path. Nothing overlaps. To overlap, I can run the inflation on a worker thread and give the calling thread a std::streambuf over the bytes as they come. The blocks go to the disk writer and are also handed off to the reader. The opening steps stay synchronous in start(), so "Can not open PrProj file" still reports before any thread exists.

I'm splitting the body into inflateIntoXml and openConversion so the plain function and the threaded form share the same code and the same messages. I'm not writing a second path. The trailing-bytes warning moves out through a flag, logged by logTrailingBytes on the caller's thread in finish(), because logging from the worker is something I'd rather not rely on.

The key edge case is end of data. The streambuf may report EOF only after a successful conversion. If the data of a failed conversion runs out (truncated archive, uncompressed input, XML cut short), reading throws ProjectConversionFailed instead, so the parser can't accept a partial document. The worker must never block on the reader, because the reader may stop at any point, for example when a tag callback throws, and finish() must still join and return the real result.

The tests should check every case against the plain conversion: a whole archive, two members, zlib framing, a truncated archive, uncompressed input, and XML cut short. For each they should pin the same error flag and message, and the same file existence and bytes. The bytes read should equal the file, and xmlSize should match. The payload should be larger than the worker's buffering, and one more test should have the reader stop early.